The updater check test treats an empty "served" value as "serve no version file at all", so it cannot cover a server that returns an empty version file. Empty bytes should mean an empty file is served, letting the test check how the updater handles that.

Right now check() calls serve(m_config.versionFile, served) only when served is non-empty. The column comment in check_data says as much: empty means none. That overloads one value with two meanings. A row that wants the version file present but blank cannot be written, because it quietly becomes a missing file. I want to always serve what the row gives, so empty bytes produce an empty file. The missing-file case then has to be expressed some other way, if it is still needed. The server column, with states such as "refused", is probably the better place for that.

Any existing rows that pass an empty QByteArray to mean "no file" need a look. They may now expect a different failure. The "server" column comment also moves onto its own line above addColumn so the call reads cleanly. The tests should pin down the failure an empty version file produces, and confirm that the stale local file is not replaced when the check fails.